The song-handling error messages always appear in English, whatever language the user picks. These are the file-missing message, the song-read error and the "could not be saved as …" message. The rest of the main window follows the chosen language, so these should too. They need translatable texts in the language table, with the English wording kept as the fallback.

Right now OpenSong passes FileMissingMessage and SongReadErrorMessage straight to HintMessageBox. SongSaveErrorMessage builds its text by concatenating a fixed English sentence with the file name and the write result's Reason(). None of these go through WindowText, so a translation in MainWindowTable is never consulted. I'll look each one up under its own key in MainWindowTable: "@FileMissing", "@SongReadError" and "@SongSaveError". The current English stays as the default, so nothing changes when no translation exists.

The save message has the file name in the middle of the sentence. Translating the two halves separately would fix the word order, so instead I'll make it one template with a %s placeholder and fill it with FormatText. That matches how the settings-write error is being handled. The "\r" plus Reason() stays outside the template, because the reason is not part of the translatable sentence. The default has to keep the "Error|" caption prefix, and translators need to keep both it and the %s.

A test should check that with no translation the texts come out exactly as they do now, and that a translated template still puts the file name in its place.